On the kernel backend, a node driver that ignores O_NONBLOCK can hold a single write call indefinitely when the module stops reading. When that happens, tfusb_write_to_device hangs instead of giving up. The write should be bounded, fail the device with aErrIO after a driver holds one call for a second, and leave the program's own signal handling undisturbed. This must hold whether the program blocks signals, reads them through a signalfd, or installs restarting handlers.

Today the kernel path of tfusb_write_to_device writes the whole block and gives up with aErrWrite when the node takes nothing for a second. It returns aErrIO when the node fails. That second-long bound assumes every write call returns promptly. A driver that ignores O_NONBLOCK breaks that assumption: the call itself sits in the kernel and the timeout logic never runs again. Interrupting the call with a signal is the obvious escape, but it reaches into the program's signals. The program may block all of them, consume them through a signalfd, or use SA_RESTART handlers, and the driver's wait may itself restart after a signal. So I won't rely on signals. Instead I'll hand the node's writes to a dedicated writer thread, started at the first write, and keep a pointer to it in tfusb_device as a forward-declared struct tfusb_node_writer. The caller then waits with a deadline. If one call is held for a second, the device is marked failed and the write returns aErrIO.

Failing the device matters because the held thread may still own the fd, so later reads and writes must return aErrIO too. The header comment on tfusb_write_to_device needs to say this. Teardown has to handle a writer stuck in the driver. Forked children probably need care, since threads don't survive fork.

The test should run each kind of program signal use against a double that blocks writes, including one whose wait restarts after a signal. It should check that the write finishes within a bound before the module resumes reading, and that it returns aErrIO. It should also check that the device is left in TFUSB_STATE_FAILED, that reads return aErrIO, and that the program's handlers and signalfd saw nothing.